When standard output goes away or fills up while the watch is printing rows, the watch keeps sampling and writing rows that can never arrive. It should stop as soon as a line cannot be written, and the exit status should report the failure.

Today Watch writes the CSV header through session_.data() and then calls round() unconditionally. After each row it increments rows_ and checks whether the count or other limits are reached. Nothing checks whether the write actually succeeded, so a closed or full stdout leaves the loop running. Session::data will now look at output_.dataErrno() after each line and call finish(ExitDone) when it is nonzero, which ends the session. Watch then has to respect that: skip the first round() if the header write already ended the session, and return right after writing a row if session_.ended() is true. That way it does not count the row or schedule another round.

I am putting the check in Session::data rather than in each caller, so every data line gets it. The Watch checks stay small and just ask ended(). Edge cases: the failure can hit on the header itself, or in the middle of a run. Any other callers of Session::data that loop probably need the same ended() check, and I still need to look for them. A test should close stdout, or point it at a full device, then start a watch. It should confirm the process exits promptly with the done status instead of looping, both when the header write fails and when a later row write fails.